PrefixTable ranking sorts prefixes by packing their first four code units into a key and only compares whole texts when those keys tie. Prefixes that share their first four code units fall back to full string comparisons, and no benchmark exercises that shape. Ranking should stay fast for such inputs, and the benchmarks should cover them so regressions show up.

Ranks builds a 64-bit head from the first four code units of each prefix. It sorts by that head and falls back to comparing the whole prefixes when heads are equal. When every prefix starts the same way, every comparison ties and becomes a full string comparison, so the head does nothing. I am replacing this with a sort that reads four units at a given depth, keeps a length of 0 to 4 so a prefix that ends sorts before its extensions, and orders the entries by those keys with a radix sort. It uses an LSD radix sort over only the bits that vary, with the length sorted first, and std::sort for ranges of 64 or fewer.

The existing benchmarks use OnePrefix, DistinctPrefixes and LongPrefixes. None of them gives a large set of distinct prefixes that agree on their first four units. I am adding a CollidingPrefixes generator to the benchmark helpers. Each prefix is "PPPP" plus four base-26 letters plus "QQQQ", so all have the same length and the same first and last four units. The items are shuffled with the seed. Then I register Floor and Group over it at 32766, next to the distinct-prefix cases, so the new Ranks path can be measured against exactly this shape.